Message boxes list items one per line, showing the first twenty and then a count of the rest. That rule lives in a private helper of the Connect class, and the Extract Interface refusal in the model code repeats it by hand with literal 20s. Every message that lists items should share one rule.

Today Connect::Listed, backed by kMaxNamed in an anonymous namespace, builds the list. It puts a line break before each of at most twenty items. If there are more, it adds "and N more". The EncapsulateFields, ImplementInterface and ExtractInterface commands call it. The refusal text in ExtractInterface's model code cannot reach a private static member of Connect, so it copies the loop with literal 20s. That copy could drift from the original.

I'll move the function beside forms::Quoted as a free forms::Listed, with its constant next to the other message limits, and delete the member and its declaration in the header. The call sites in the commands then qualify it as forms::Listed, and the model refusal calls it too. The output must stay the same: exactly twenty items produce no count line, and an empty vector produces empty text. A test should check 0, 20 and 21 items.